The number formatting and parsing tests are spread over five small tests that repeat the same setup and say the same thing in several places. AppendFixed has one test for edge values and a second for random floats. AppendInt and ParseInt each get their own test. ParseNumber's loop uses a named array and a branching expectation. The suite should be tighter: fewer tests covering exactly the same inputs and digit counts, with failures that name the input that broke. The goal matches the cleanup happening across the other console tests.

Right now AppendFixed is covered by two tests. MatchesPrintfOnEdgeValues walks a fixed array of doubles, including signed zeros, halves, tiny values, 12.345f, huge values, infinities, NaNs and the smallest denormal, and compares fixed against printed for 0 to 3 digits. The random test seeds mt19937 with 7 and runs 200000 iterations. Each iteration uses raw bit patterns or small uniform floats, some of them rounded to thousandths. It checks formatting, and on odd iterations it also checks that ParseNumber reads the printed text back to the same float that strtod gives. These two are one idea, "print like printf, read back like strtod", so I'll make them a single test with a comment that says that.

If I put the edge values straight into a braced list in the range-for, the element types have to match for initializer_list deduction. 12.345f and INFINITY are floats, and -144 and 12 are ints, so each gets a double cast or is written as a double literal. The values themselves, including -NAN and 4.94e-324, stay exactly as they are. The random loop doesn't change except that the float is declared after the bits are drawn and the printed string becomes const. The seed, the count, the distributions and the odd/every-third rules all stay the same, so the coverage is identical.

ParseNumber's MatchesStrtod has the same kind of overhead: a named texts array, and an if/else that checks isnan separately from the bit-exact memcmp. I'll loop over the literal list directly. I'll also fold the comparison into one EXPECT_TRUE: if strtod gives NaN, got must be NaN; otherwise the bytes must match, so that -0 is still told apart from 0. The end-pointer check stays. The message now prints the text and got instead of want and got. That's acceptable, because want is just strtod of the text shown.

AppendInt and ParseInt are two halves of the integer story, so they become one test. The old AppendInt test appended all three values with spaces into one string and compared that against a literal. I'll build a fresh string for each value and compare it with std::to_string(v), which covers 0, -2147483648 and 127 without retyping the digits. One thing I lose is the case of appending to a string that isn't empty. That was only covered incidentally, and the fixed-point side still goes through the same append pattern. It's still worth a look at whether any caller depends on AppendInt appending rather than assigning, and whether a direct test of that is wanted.

ParseInt's nine EXPECT_EQ lines become a table of text and expected value, looped over with the text streamed into the failure message. Before, a failure showed the input only in the quoted call expression, not in a message of its own. The cases stay the same: tab and trailing garbage, negative, a non-digit, whitespace like \v and \r\n before a sign, a lone "-", "+ 5" giving 0, and the two 18- and 19-digit values. The comment about atoi-style leading space and sign moves above the table. The saturation checks stay as two EXPECT_GT lines after the loop, because they assert a lower bound rather than an exact value.

Nothing outside this file needs to change for this part. The helpers fixed and printed are unchanged, and the other test files are being tidied in the same spirit through their own helpers. What the tests must still pin down is unchanged: printf-identical output for every listed value and random float at 0 to 3 digits, a strtod-identical ParseNumber result including its end pointer, to_string-identical AppendInt output, and ParseInt's atoi-like prefix parsing with saturation instead of overflow.